Savegame names the game generates can be too long for the lists on the load and save screens. The lists cut off the end of such a name, so players cannot tell these saves apart. Generated names should keep their endings visible on both screens.

The front end registration installs its hooks into the main window: the main menu, the end mission screen and the loading window maker. The window creates the game setup at WM_CREATE. It loads options and then reads the savegame index. So far nothing tells the setup how much of a name the lists can show. The setup does have a `savegame_name_shows` predicate, and the window fills it from a measure over the menu script. That measure lives in the front end, in `SavegameNameShowsOnLists`, because it needs the menu script and fonts. The window cannot depend on those itself, so it goes through the same inversion the other hooks use. I add one more `SetSavegameNameMeasure` call here, next to the others. I include `GameLoadSaveDialogs.h` for it.

Every test fixture and teardown that clears the other hooks must also reset this one to nullptr. Otherwise the registration leaks into later tests. With no measure installed, every name shows, so headless runs keep their current behaviour. A test should confirm that a name too wide for either list is rejected and that a short name passes.